Filtering on a derived column does nothing useful today. When I select a cell in a derived column, such as "Average execution time (s)", and use "like" to keep only matching rows, the reload can't filter on it, because the load never fills that column. Filtering on a derived column should keep the header plus just the rows whose value in that column matches exactly, the same as filtering on a regular column.

Right now the reload filter sits in load.like_col and load.like_val, and the loader applies it while reading. Derived columns are only added afterwards, in DerivedColumnsOption::apply, through addDerivedColumns. So a filter whose column is a derived one refers to something the loader never fills. The fix is to take that filter out of the LoadState before do_refresh runs and apply it myself once the derived columns exist. Before the load, m_shared.vars still holds the previous grid's columns, so I can resolve like_col to a name. I also check enabledFor and that definitions have been read, then match the name against forKind.

I store the name rather than the index, because after the load I look it up again with vars.lookup. That lookup result has to be at least 0 and less than grid.cols() before I call keepRowsWith. That call keeps matching rows in order and truncates the rest. m_filterName starts each takeFilter cleared and is cleared after use, so a stale filter can't carry over. I also clear like_val after moving it, so the loader doesn't try the filter. MainWindow::do_refresh has to call takeFilter. The test should trigger "menlike" on a derived cell and check that only the header and the matching row remain.